When a quote that may open a very long string sits at the very start of a line, the answer filter's reading does not yet keep memory flat, and it is not yet confirmed to report what the plain reference reading does. At a line's start the string's contents decide what the line is, such as a query line, an "Answer:" line, a cost line or a plain answer set. On lines of the solver's full output the contents do not count at all. Such lines should stay within the memory bound and match the reference, including after the first answer set, with --last, and in statistics.

The memory test for a string that may not close covers a quote after a name on a later answer set. It holds the contents as atoms when the quote never closes, listing the selected ones, and as one word when it does. The agreement test compares the filter with the reference reading. Its cases cover strings after a name, after a complete term, inside parentheses, at the line start and at the end of input. Every case sits on the second answer set, always behind the prefix "p\n", and runs with the default options only. So the one line-start case, which never closes, is the only coverage for what happens when the quote opens the line. It never shows the first answer set, --last, a skipped line of full output, or statistics.

The need comes from how a line is classified. A line's first token decides what it is. If the line opens with a quote that may never close, that first token is whatever comes first in the contents: blanks, escaped quotes, a sign, "#sup", a parenthesis, a long word, a name with its "(" far away, a "?" that makes a query line, "Answer:" or "Optimization" followed by a colon. The filter cannot know which until it reads past an unbounded run of blanks, or until the quote closes. It must still not keep the whole string. On a skipped line of full output, for example one after "clingo version 5" and before "Answer: 1", the contents must leave no trace either, yet they must be passed over within the same bound. The reading that keeps contents only as atoms probably needs work so that it keeps just enough to classify the line. The cases I add are meant to catch where it fails.

I could write a separate test for each line kind. I prefer to extend the existing grid instead. Each case line now runs behind a list of prefixes: a later answer set, the same with --last, the first answer set, a line after a query line, full output where the line is an answer set, full output where the line is skipped, and statistics. The line comment changes from "the second answer set" to "a line after the prefix". The --last setting goes to both the reference and the filter, so they read under the same rules. The filters, endings and block sizes stay as they are, so every new case is also split at every block boundary.

The edge cases I want are these. Contents that are only blanks then junk such as an escaped quote, "-", "#" or "'", closed and unclosed. A lone sign followed by blanks. A word of 5000 characters. A name separated from its "(" by 5000 blanks. A colon that comes long after the first word, which must not turn the line into an information line. Also a closed string followed by a name and a spaced "(", since that "(" continues a name only in some positions. The padding still makes each string longer than every field.

For the memory test I add five cases, all on the 100 MiB scale under the existing constant. They are: a quote between two atoms that never closes, a line-start quote that never closes, a line-start quote that closes at last, a line-start quote followed by 65536 blanks before the first atom, and a line-start quote on a skipped line of full output whose answer set only follows later. The expected outputs follow the existing pattern: the selected atoms listed when the quote never closes, and "q." when it closes.

The tests should pin two things. Held memory does not grow with the string's length in any of these positions. Output, error text and exit status match the reference for every case, prefix, filter, ending and block size. I also update the comments above both tests to say that at a line's start the contents decide the line's kind, and that on a line of full output they do not count.